The equivalency table cannot grow past the usual size limit for config files. When a site defines many long shared equivalencies, and the file reaches past about half a megabyte, it is not saved and reloaded in full. Entries go missing after a restart. A table of any size should be written completely to config/equivalencies and read back whole on startup, with every shared entry kept.

Writing and reading the equivalencies file probably goes through the general config-file path, which has a fixed upper bound on file size. The test comment calls this "the usual file bound", and the test treats anything over half a megabyte as past it. So a large table written by createmany and flushed by eqv_sync is probably truncated or rejected, either when written or when loaded after restart. I still need to check where that bound is enforced. Then I will make the equivalency store size the buffer from the real table or file length, or from the shared-memory limit, not from the generic cap. Raising the global cap would only push the failure further out.

The test should pin the round trip. It sets SHMMAXSIZ large enough that shared memory is not the limit. It creates 700 shared entries with names of 401 to 403 characters, and both createmany and eqv_sync must return 0. It asserts the file is over 500000 bytes, restarts, and counts the SHARED entries from eqv_list. The expected count is 705, probably the 700 new entries plus the five from the base fixture.